Two test files each define their own helper for a non-blocking pipe, and the copies have already drifted apart in how they initialise and close the descriptors. I want one shared helper in the common test support header so every test gets the same behaviour and further copies stop appearing.

Right now two test sources each define a local Pipe struct. Both call pipe2 with O_NONBLOCK | O_CLOEXEC and abort if it fails, but they are not identical. One leaves rd and wr uninitialised and only closes rd when it is non-negative. The other defaults both to -1 and closes both unconditionally. Neither deletes copying, so an accidental copy would close the same descriptors twice. I am moving a single version into the shared test header beside await_true and rt(). I take the -1 defaults and unconditional closes, and I delete the copy constructor and copy assignment. That header needs fcntl.h and unistd.h for pipe2 and close.

The rd >= 0 guard in the first copy hints that some test there may reset rd to -1 after closing the read end itself. The shared destructor calls close(-1) in that case, which just fails with EBADF, so the behaviour stays harmless. I still need to check that file for such a pattern. The two local definitions are deleted. Those files probably reach the helper through the shared header already, but I should confirm they include it and that nothing copies a Pipe. The existing pipe-based tests compiling and passing unchanged is the check I need.